When an external editor saves a frame, the live-editing save handler reads the file to check it, then has the import read the same file a second time. If the file changes or becomes unreadable between the two reads, the picture taken can differ from the one checked. The picture that passed the check should be the one taken.

Right now CLiveEditing::TakeSave calls ReadImportFile into a local surface and colour vector, only to find out whether the save can be read. If it can't, it builds a failure text from ReplaceFailure. If it can, it throws that result away and calls CEditCommands::Import with m_path. That goes through CPortraitImage::ReplaceFrame(path), which opens the file again. An editor that writes in several steps can change the file between the check and the take, and the file gets decoded twice for every save.

I'll split ReplaceFrame into a read step and an apply step that takes the decoded surface and colours as a movable bundle. The path overload will read, then hand off to the apply overload. The apply overload re-queries the frame size from the image and quietly returns kReplaceOk when the frame or surface is missing. I'd rather not duplicate Import's save-override, undo and outcome handling, so both Import overloads will share one private helper that takes a replace callback. TakeSave then moves its picture into the new Import, and `quietly` stays true.

A test should pin two things. Overwriting the file after the check and before the take must still import the checked contents. A failed read must still set the failure text with the frame's width and height.